The bridge monitor can hang for good when a run ends badly. If the monitor stops draining engine status (an error during the drain loop, or it gives up early), the status queue can fill up. The reader then waits for room, the runner waits for the reader, and the monitor waits for the runner. The bridge then never reports stopped or failed.

Ending a run must always finish, however the monitor leaves. The final state and error text must stay the same. The rule for choosing that error should also be testable without starting a bridge.

Today `run_bridge_monitor` gets the runner handle and polls `shared.status_receiver` up to `kMonitorDrainPerCycle` values per cycle. It handles each value under `bridge.inner_mutex_` with `handle_status_value`: "ready" moves the label from starting to running, and "stats" feeds `apply_engine_stats`. If the readiness deadline passes while the label is still starting, it raises `stop_requested`. At the end it joins the runner thread and, still under the bridge lock, picks `last_error`, sets stopped or failed, pushes a timeline entry and resets `control`. If anything in the loop throws, it only raises the stop flag and falls through to the join.

That join is the hang. After a throw the monitor no longer drains, so the queue may be full and the reader may be blocked sending. As I understand the runner, it joins its reader before returning, so the reader never ends, the runner never ends, and the monitor never gets past the join. The fix is to close the status channel before joining. A closed channel drops whatever the reader sends, so the reader can finish. On the normal path nothing is lost, because the loop breaks only after a last drain taken once the runner had finished. By then the reader had ended and its values were already read.

Closing has to happen on every way out, not only at the join. That includes the early return when `context.runner.get()` throws or yields nothing. So I'd put it in a small scope guard made at the top of the function. It closes under `status_receiver_mutex` in its destructor, and I also call it explicitly right before `runner->thread.join()`. A second close is harmless. The guard must not throw, because it runs during unwinding. I'll also drop the `joinable()` check: the runner thread is always joinable at that point. The locks move from `std::lock_guard` to the project's `MutexLock`, to match the thread-safety annotations the runner side now uses.

While I'm here, I want the monitor out of the bridge's internals. It has no business knowing `state_label`, `health_state` or timeline pushes. The code already points that way: the ready handling, the readiness check and the end-of-run block all poke at the same fields. So the monitor will only classify a value by its "event" text and hand it to a recorder from the context. The recorder gets ready, stats (the value moved in, with the route), a still-starting query for the deadline, and one run-end call carrying an optional error. The recorder then owns the state label, the timeline entries and the `control` reset. I need to check that the reset and the stopped/failed timeline entries really move with it and keep their levels.

The choice of error becomes a pure function, `run_end_error`. Readiness failure wins with `kNoReadiness`, a missing outcome gives `kEnginePanicked`, and otherwise the outcome's own `failure` passes through, which may be empty for success. Building that string can throw. The old catch set the state to failed but pushed no timeline entry. I'll map a throw to an empty string instead, so the run still ends as failed through the same recorder path rather than a special case.

Tests should cover the `run_end_error` table, including that readiness failure beats a present outcome. They should also check that a monitor which stops draining while the reader is blocked on a full queue still joins and records a failed end. A third test should show that a runner future that throws still leaves the channel closed.